The duplicate scan feels slow and unresponsive on large lists. After Scan is pressed, the progress bar and dialog don't appear updated for a noticeable while. During the scan, the list's view reacts to every single mark as it is set, which wastes time. The scan should show itself at once, and the list should be redrawn once when the scan finishes, however it finishes.

Right now scan() shows ProgressBar1 and sets its range. Then it reads every position, builds the DuplicateScan and starts the second pass, which is the first place that processes events. Until then the dialog does not repaint, so a long list looks frozen. I'll call repaint() right after the progress bar is shown, so the paint happens synchronously. I won't use update(), because that only queues a paint that would not run until events are processed. Each mark set during the loop also notifies the Listbox's view. So I'll bracket the marking with list->BeginUpdate() and EndUpdate(), and the list gets painted once at the end.

The loop can end in more than one way. It can complete, the user can cancel, and the dialog can be destroyed while events are processed, which is why the code already holds a QPointer self. A manual EndUpdate at each exit is easy to miss. So I'll use a small RAII guard in the anonymous namespace that holds a QPointer<Listbox> and calls EndUpdate only if the list still exists. The guard is non-copyable so EndUpdate can't run twice. A test should check that the list repaints exactly once after a normal scan, again after a cancelled scan, and that closing the dialog mid-scan does not touch a destroyed list.